Most address lookups that find nothing are still paying for more work than they need to. When the caller asks only for the index's own entries, the fast path rejects a text early only when no key begins with the text's first character. Many texts share a common first character with some key but not the first two, so they go on to the full walk and come back empty. I want those lookups to end cheaply as well, with no change to the results of any lookup. The check also has to be safe when several threads look up at once.

Today FastLookupRest, when no stats are being collected, folds only the first character of the rest of the text into the scratch string. It then asks index.MayBeginKey whether any key starts with that unit, and returns an empty answer if none does. Everything else runs the binary search and the walk. The comment already notes that the refinement reads nothing of a lookup that finds no places. So when `places` is requested, an early empty return is as good as a full walk that collects nothing. Cutting on the first two characters would settle most of these texts.

My plan is to fold two characters. I keep the first-character test, and when `places` is set and two units came out, I ask whether any key begins with that pair. An exact pair table over char16_t would be far too large. But each SearchHead already packs the ranks of a key's first two units into its top bits: first at 48, second at 32, and 0 for a missing unit. So I can hash rank pairs into a fixed bitset of 2^20 bits. Collisions only let a text through, and letting a text through is harmless. The test also has to accept the pair whose second rank is 0. A one-unit key still begins any text whose first unit matches, so it must never be ruled out. I look up `b` through KeyRank, and I need to confirm that KeyRank uses the same ranking as the packed heads.

I build the bitset lazily, because most indexes may never be asked, and I guard it with std::once_flag so concurrent lookups stay correct. The struct lives behind a shared_ptr created by NewKeyPairs. That keeps the header free of <mutex>, and it keeps AddressIndex copyable or movable even though once_flag is neither. The header needs the pairs_ member and the declarations. Every constructor needs to initialise pairs_, which I still have to check. Copies will share one bitset. That is fine only if the copies share the same heads, so this needs a look too.

Edge cases: texts of one character, where `s.size()` is 1 and I skip the pair test. Texts whose fold of two characters yields something other than two units. And the stats path, which must stay untouched. A test should compare results against a brute-force lookup for texts of one and two characters. It should cover keys of a single unit and texts that match a key's first unit but not its second. It should also run lookups from several threads on a fresh index.